The verdict's lines speak the tools' language. A rejected app reads "Rejected: a sealed resource is missing or invalid" or "no usable signature". A broken seal shows a raw path and error. An app whose signature exists but can't be parsed is called unsigned. One flagged component reads "1 deserve a look". Users need to be told plainly why an app was turned away or isn't sealed, for example "it is not signed" or "files were changed after signing". The exact wording must stay reachable one step away, so that nothing precise is lost.

Today each verdict line carries a state, a label and one text. For a Gatekeeper rejection that text is "Rejected: " followed by the tool's reason. For a broken seal it is the integrity reason, the first entry of the overview's problems, or "path: why" for a component. That is accurate but opaque. Splitting plain words from exact words means a line needs a second string. So I give VerdictLine a detail field, and the bar's row keeps it. Judging then fills both where it can. Every place that builds a VerdictLine with braces, such as the bar's tests, now needs the extra member.

For the Gatekeeper line I want "Rejected because …" built from what was read of the main component, with "Rejected: <tool reason>" moved into the detail. The order of the checks matters. An unreadable signature comes first, then code with no signature at all, then an unsigned signer. Then a broken seal, split by whether the code still matches: "files of the app were changed" versus "its code was changed". Ad hoc and untrusted signers come last. Where none of these tells the user anything, as with a Developer ID app turned away as "Unnotarized Developer ID", I don't invent words. The tool's reason stays the text and the detail is empty. That avoids a detail that merely repeats the text. A non-package gets its own words: "this is not an installer package, or it is damaged".

The Sealed line gets the same split. It reads "No: it is not signed", "No: files of the app were changed after signing", "No: its code was changed after signing", "No: part of the app could not be read…" or "No: a component is not as signed". The exact reason moves to the detail. When the seal holds, the text stays "Every file and piece of code is as signed" and the detail is empty.

Two smaller faults ride along. An unreadable signature currently falls into the unsigned path and names the signer "unsigned". That is wrong: a signature exists, it just can't be parsed. So judgeSigner should say "can't tell: the signature can't be read", mark the signer untrusted, and drop any team identifier. The Components count also needs singular and plural: "1 deserves a look" but "2 deserve a look".

In the test file I add a detail() helper mirroring text(), returning "-" when the label is missing. The rejection table grows columns for the plain words and the seal detail. The tampered case is worth a look. Its main check is built as untrusted and not intact, and I expect "files of the app were changed", so checkOf probably defaults codeMatches to true. I should confirm that before relying on it. The ad hoc case has an intact seal, so it expects an empty seal detail.

Tests should pin down the plain text and exact detail for each rejection kind, the package case with and without a tool answer, and the unreadable signature on both the Gatekeeper and Signed by lines. They should also cover the fallback to the tool's words with an empty detail, and the seal wording for the component and unreadable-folder cases. For the plural, I re-judge after flagging a second component rather than mutating the earlier verdict.